The recording test surface carries a grid-line counter used by only one well-drawing test, and a sound test keeps its own copy of the row-joining helper with a CRLF ending. Trim the shared test support so each helper earns its place.

RecordingSurface::LinesSinceCls walks ops, resets to zero on "cls" and counts entries starting with "line". Only FieldGridAndFigureCoverTheWholeWell in this file calls it. I'd rather count inline with std::ranges::count_if on op[0] == 'l', which needs <algorithm>. That drops the reset-on-clear rule. The test still has to expect 2 * (23 + 35) after drawing both grids. So I still need to check two things: that no line op comes before a "cls" in this test, and that no other recorded op starts with 'l'. Ops are probably never empty, so reading op[0] is probably fine.

Meanwhile the sound test's Text duplicates Joined except for the "\r\n" ending. Giving Joined an end parameter that defaults to "\n" keeps every picture-literal caller working. Then Text can become a one-line wrapper over it.